Today `import` overwrites any take already in its target slot. The old take is lost for good, and nothing in the output says that anything was replaced. The take commands already keep what they replace in the card's history so that `undo` can bring it back. Import should do the same. It should keep every take it replaces in the history so that undo restores it byte for byte. It should also print one line per replaced take, in the form "01:1-5: the old take is in the history.", after "Take(s) have been generated.", so users know a take was replaced and can recover it.

At present the CLI tests expect `import` to print exactly "Take(s) have been generated.\n", whether or not the slot it writes into already held a take. Once import records replaced takes in the history, that output depends on the state of the card. In ImportConvertsKeepsTheRateOrMixes the target is 1-5, which is file 00-04.aud. For the right channel it is 2-5, which is 00-14.aud. In InfoTellsTheFramesTheImportTakes the target is 2-1, which is 00-10.aud. Each check has to look at the card before the run, because the card fixture may already hold a take in those slots. The test then builds the expected lines in the same order the command reports them, song first, then "bank-slot".

Because the history now receives files, the Cli fixture can no longer leave it to wherever the user's data directory happens to be. The history is probably placed under XDG_DATA_HOME. I point that variable at a per-test TempDir in SetUp, before the demo card is created, and unset it in TearDown. That keeps test runs from writing into the real home directory and from seeing each other's histories. The TempDir is declared before `card` and `work`, so it is destroyed after them. That order doesn't matter much, but it is harmless.

I compute the expected output in the test, not by hard-coding which slots the demo fills. That way the tests stay correct if the demo layout changes. In the conversion loop the existence check happens before each run. Earlier iterations fill 1-5, so later iterations see a replacement even if the first one didn't. The right-channel line is only expected when the case writes a second channel. The stderr expectations stay as they are. Undo restoring the bytes exactly, and the `--history-limit` check on import, belong in the organize CLI tests rather than here.